The compact console's picture maker builds every control array (the eleven key buttons, the three input options, the three action buttons and the four image buttons) with its own hand-written loop, and sets up its picture set, backdrop and window icons line by line. Other consoles need the same steps, so the code is copied and drifts. I want this console to describe its arrays and set-up as plain data through shared helpers, while producing exactly the same control names, rectangles, colours, captions, resource names and pictures as it does today.

Right now controlPlaces() has four near-identical loops. Each one builds a name like "C_OptionEx1(i)", makes a rect from a per-index left or point plus a fixed size, and calls labelled() with a fill and text colour. The key row and the input row also pick out one index with a yellow fill (0xff, 0xf0, 0x60) and red text: index 5 (the natural sign) for C_OptionEx1 and index 1 (BGM) for C_OptionEx2. Every other entry gets light grey fill and gray text. C_OptionEx3 is white on black, and C_Button1 is dark grey with a pale grey caption. Only the positions, size, captions and colour scheme differ between the loops.

So I will add one controlArray(array, places, size, texts, look) helper next to labelled(). It loops over the places, names each entry "%1(%2)" with the index, and picks lit or normal colours by comparing the index with look.lit. The colour schemes become small ArrayLook values: optionLook(lit) for the yellow-highlight rows, plus panelButtonLook() and imageButtonLook() for the two unhighlighted schemes. I prefer this to a helper that takes four colours each time, because the schemes then have names and the key row and input row share one definition with only the lit index changing. The two-field looks rely on lit defaulting to an index that never matches, probably -1. I need to check the ArrayLook declaration to be sure it never lights index 0. The key captions are still built in a small loop, because the flat, natural and sharp labels are computed. That loop now only collects the QPointF places and strings.

Some edge cases. texts.value(i) gives an empty caption instead of crashing if the list is short. Every call here passes exactly as many captions as places, so the output does not change. The button positions were QPoint turned into doubles and are now QPointF with the same whole values. The name format still puts the index in brackets.

In makeCompactConsolePictures() the hand-written fields are the qrc name "compact_pictures", the prefix "/compact", the client size from toPixels(13845) by toPixels(8445), and "background.png". They are replaced by emptyPictureSet("compact", 13845, 8445), which the header documents as doing exactly that. I still have to write its body so it sets those four fields the same way. addBackdrop(set, backdropSpec()) has to do the same three things the inline code does: append the drawn backdrop under set.background, and copy every panel rect and caption box into set.panels and set.captions, in the same order. I still need to check whether addBackdrop already exists or has to be written. addWindowIcons(set, icon) moves the 16/32/48 loop next to drawWindowIcon. Its header now includes picture_set.h so it can see PictureSet.

The other consoles probably repeat the same boilerplate and could move onto these helpers. That can come after this one, since for now the compact console is the one that must stay exactly the same.

A test should compare the full control list before and after: same count and order, and the same name, rect, fill, caption and text colour for each entry. It should pin C_OptionEx1(5) and C_OptionEx2(1) as the only lit entries and C_OptionEx3(0) and C_Button1(0) as unlit. It should also check the picture set's qrcName, prefix, client size and background, check that the panels and captions match backdropSpec(), and check that exactly icon16.png, icon32.png and icon48.png are present.